The data-driven tests spell out every column twice: once as a typed declaration in the data function and again as a typed fetch in the test body. Type and name appear in both places, which is noisy and easy to get out of step. Long rows also wrap awkwardly under the stream-style row syntax. I want the text-file tests, and their siblings, to declare columns in one line, fetch all values in one line, and write long rows readably. The rows, tags, expected values and the checks themselves must stay exactly as they are.

Right now writeLineEncodesWindows1250_data and failureCodes_data call QTest::addColumn once per column. The matching test bodies then repeat each type and name in a QFETCH. The Windows-1250 "Czech letters" row splits across three lines because the stream operators leave it nowhere to break. In failureCodes_data the meanings of code and name live as trailing comments on the addColumn lines. The other test files (settings, overview window, phase) have the same pattern, and the phase tests already build rows with a row(...) call. So the simplest move is one shared vocabulary under numio::test in support/data.h. I include that header and pull in the namespace.

The shape is this. columns<QString, QByteArray>({"text", "bytes"}) declares every column at once. row(tag, values...) handles the rows that are too long for a single line. fetch<...>("text", "bytes") returns all the values as a tuple, which I unpack with a const structured binding. I keep QTest::newRow with << for the short rows that already fit on one line. Those rows are fine as they are, and rewriting them would only churn the file.

The comments attached to addColumn have no line to sit on any more. I move them above the columns call as "code: ..." and "name: ...", so the explanation survives. I considered a macro that mirrors QFETCH, but a function template returning a tuple keeps the types next to the names in one visible place. It also lets structured bindings do the declaring.

There are a few edge cases. The variables become const. In failureCodes, name is only read (isEmpty, startsWith, path(name)), and in writeLineEncodesWindows1250 text is only passed on to writeLine, so const does no harm. I still need to check how code is used further down. row has to turn each argument into its column's type: the settings file passes string literals where the column is QString. I need to confirm the helper converts rather than storing a const char* under a QString column. QTest rejects that mismatch at run time, though I believe plain newRow tolerates literals for QString columns.

The tags, row order and values must match the originals exactly, including the "emoji pair" and "BOM, surrogate" rows. If they do, the existing tests are the check: every row should still run under its old tag with the same outcome. Any typo between a columns name and a fetch name should surface as a QTest failure, not a silent default value.